A desk calculator with a paper tape is missing three things that make it awkward beside a spreadsheet. Copying tape lines into a spreadsheet should give an expression cell and a numeric result cell. Pasting a column of amounts into the input line should sum them instead of inserting raw multi-line text. Up and Down should recall earlier expressions, the way a command line does. Separately, a scorporo line should also show the VAT it took out, while picking up its result still gives only the net amount.

Today this header only knows tapeLineResult, which takes the text after the last " = ". Once a scorporo line gains " (IVA 2,34)" after the net, that rule would return "10,66 (IVA 2,34)". So tapeLineResult has to drop that suffix. For the copy to a spreadsheet I want a separate spreadsheetRow that splits at the last " = " and moves the VAT part back beside the expression. That way the result cell holds a number alone. Splitting at the last " = " is what lets "a = b = 7,00" keep "a = b" as the expression. The VAT text itself comes from vatTapeLine, which computes it as the gross less the net as displayed so the parts add up. Lines without " = " still return false.

For pasting, pastedColumn returns an optional. Nothing means the text pastes as it is: a single line, including one spreadsheet cell that ends in a line break, and blank-only text. Otherwise I trim blanks and tabs, keep the last cell of tab-separated rows, skip empty lines, accept a lone \r as a break, and join with "+", so evaluateLine does the summing. InputHistory keeps entries plus a draft. older() saves the current text when leaving the draft, and newer() returns to it, then yields nothing. Tests pin these cases and the summed value 1114.6.